A caller that holds a disk key by its index loses track of it once a save moves the keys: the same index can then point at another disk. Callers need a stable way to name a disk's key and find its new index after a save.

Today keys are reached by position, through calls like ApiGetCurrentKey, ApiSetCurrentKey and ApiGoToDisk, or by disk name through ApiFindDisk. A save can move the keys, so a remembered index may no longer mean the same disk. Each TKeyEntry already stores the Offset of its disk block, and that block stays with its disk when the keys move. So rather than adding a new id to the key table, I expose that offset. One call reads it for an index. The other scans keyTable().keys().Keys for a matching Offset and returns that position. A linear scan is enough for a one-off lookup after a save.

For edge cases, the getter checks the index against the whole table's count, not a filtered view, and returns 0 when it is out of range. That is probably safe because no real disk block should sit at offset 0, but it needs a check. The finder returns -1 when no key matches. A test should record the block before a save, find the index again after the save and confirm it names the same disk. It should also check that a bad index gives 0 and an unknown offset gives -1.